The progress dialog reaches into the global main-window object to fetch its localized caption. That ties it to the whole main window and makes it hard to build or test alone. It should get its text from whatever owner creates it, as the other dialogs are moving to do.

Today TfmProcess includes main/FMain.h only so that FormShow can call fmMain->GetLangText for the "SID_PROCESS" caption. Through that one lookup, the progress dialog depends on the global main window and its full header. The other dialogs (exit, factory reset, PEQ reset, information, the preset list) are getting the same treatment. Each takes a DialogHost reference in its constructor and calls through that instead. I want TfmProcess to match, so every dialog talks to one narrow interface.

So I add a DialogHost& host first parameter, keep it in FHost, swap the include for dialogs/DialogHost.h, and call FHost.GetLangText. A reference fits because the host must outlive the dialog. The header needs the new member and signature. Every place that constructs fmProcess has to pass a host, so those call sites need a look. A test can hand in a stub host and check that the window title and the progress bar's accessible name both come from its "SID_PROCESS" text.